The main form is too large: the home page and the password-entry page are built, and their widgets held, directly inside TFormMain. Other pages are already their own classes. Move the home and password pages (and the options page) into their own page classes the same way. Keep the behaviour the same, and keep the tests that reach into the home page's widgets passing.

TFormMain's CreateDesign still calls CreatePageInputPwd, CreatePageHome and CreatePageOption. These fill members such as PageHome, PageInputPwd, toolAdd, ListViewRecordsSearch and EditInputPassword directly on the form, and CreateDesign itself builds the Footer select bar on the form. Comment, Sync, ModifyPwd and the others are already separate page objects built with the form, dmDb and dmNet. I am moving these pages to that same pattern. The form then reaches the password page through calls such as prepare, focusPassword, enteredPassword, clearPassword and tipText instead of touching its widgets. The Footer stays under the pages in the main column, but the home page now owns it. The password-button handler and the misc-button handler probably move into the password page.

In this test file the busy-overlay test refers to form->PageHome, form->toolAdd and form->ListViewRecordsSearch. Those members stop existing on the form. The test has to reach them through form->pageHome() while checking the same things. The home page must be current. The overlay must cover the whole form and take the hit test at the Add button's centre. Escape from the search list must hide the overlay, stop the animation, and make toolAdd the child at that point again. The startup probe and the other test files need the same accessor changes and new page includes, and I still need to look over them.